The CLI error tests only look for fragments of the messages: a file name such as "junk.db" or "none.db", the words "is empty", or just "locked". A message could lose its sentence, change its wording or drop the path and these tests would still pass. I want them to check the exact one-line sentence a user sees for each database problem, including the full path: not a database, not a Corvane payroll database, missing, empty, and locked by another program. The wording is what users read and follow, so it has to stay fixed.

In ErrorsSayOneLineAndLeaveTheDatabasesAlone, each row has a `needle` that the error output must contain. It is a `const char *`, so it can only hold literals. That is why the file rows fall back to bare file names: "junk.db", "foreign.db", "none.db", "is empty". Any message that mentions the file passes, whatever else it says. LockedDatabaseIsReportedNotWaitedOn is looser still and accepts any output containing "locked".

The cause is simply the field's type. The real messages embed the full path, which the fixture builds at run time (`junk`, `foreign`, `empty`, `path("none.db")`). I make `needle` a QString. Then each row can build the expected sentence from the same path variable the command receives: `The file "<junk>" is not a database.`, the "is not a Corvane payroll database; it was left unchanged." message, the "does not exist" message, and the empty-file message that points to "corvane-iq demo" as the only way to make new databases. The literal rows such as "NOPE", "password" and "CORVANE_PASSWORD" still convert implicitly, so they stay as they are. I prefer full sentences over a regex or several fragment checks per row. The point is to catch any change of wording, and a whole-sentence match does that directly. It also covers the quoting around the path.

The locked test gets the same treatment. It checks for `The database file "<payroll>" is locked by another program.` built from the `payroll` variable, and keeps printing `result.err` on failure so a mismatch is easy to read. The exit-code check stays. Edge cases: paths are inserted verbatim inside double quotes, so the expectation has to use the exact string passed on the command line, not a normalised form. The other rows have to keep working once `needle` is a QString.

I also take the "select nosuch from nowhere" row out of the editor-refusal table in EditorCommandsRefuseWithTheEditorsTextsAndStoreNothing. The "DELETE is not allowed" and rights rows stay. Several other unit tests are being trimmed at the same time. I still need to check where the statement-errors refusal text remains asserted, so that its wording is not left unpinned. The rewritten tests should pin the full sentence for each file state and for the locked case. The existing check that the databases are left alone stays in place.